In the class editor, when no table is chosen, the additional properties list is widened to span the tab. Its columns do not grow with it. The third column is fixed at 1500 and the others keep the widths they were given for the narrower list, so part of the list sits empty. The columns should share the widened list's width, fill it, and still show each heading and each row whole.

Right now LoadSteps gives each column of lstProperties and lstPlusProperties an even share of the list's width, which is the list width divided by the number of columns, minus 50. That keeps the last column inside the list. ShowNoTableLayout then hides lstProperties, moves lstPlusProperties to the left, and sets its Width to TabWidth minus 300. The only column it touches is ColumnWidths[2], which it sets to 1500. The other columns keep the shares worked out for the old, narrower width. So the widened list has columns that together cover only part of it, and a fixed 1500 may be too narrow for some of the content. The cause is that the width changes but the shares are never worked out again.

I'll move the even-share fill into its own member, ShareColumns(ListState&). LoadSteps will call it for both lists, and ShowNoTableLayout will call it on lstPlusProperties right after setting the new Width, in place of the hard-coded 1500. That keeps a single rule for column widths instead of a special case that can drift from it. The member needs a declaration in the header. A test should open the editor with no table, switch to the additional properties tab, and check that the list is wide. It should also check that each column is at least as wide as its header's and its rows' size hints, and that the columns together stay within the viewport while filling most of it. The existing test for a table with every column visible should keep passing.